Opening a stored word-index generation costs far more than a search session needs. Today the open reads and decodes the whole term directory, all 65,536 entries, and validates every one against the files, even though a session that only searches looks up a few dozen terms. With many generations, opening an index becomes slow and memory-heavy. Opening should be cheap: only the entries a look-up actually needs should be read. Damage in the directory must still be caught and reported, whether by the look-up that hits it, by the first flush, or by a consistency check.

Right now OpenExisting sizes a 65,536-entry directory_ in the constructor. It reads the whole ".Ha" file into a buffer. Entries past the end of a short file count as zeros. It decodes every entry, rejects any entry that has a zero count but nonzero bytes, and then runs DirectoryFitsFiles, which also checks largest_run_ against its bounds. The whole read happens before any look-up. PositionCount, ReadPositions, StoredList and Positions all simply index directory_[c]. The cost is one full-file read, a large allocation and a pass over every entry per generation opened, and most of that work is wasted for read-only sessions.

My plan is to leave directory_ empty after opening. Instead I record the ".Ha" size in ha_size_ and set directory_stored_. All per-term reads go through one accessor, Entry(c, e). If directory_ is loaded, it copies from it. Otherwise it computes c times kEntrySize. It returns an empty entry if nothing is stored or if that entry lies past ha_size_, which keeps the old short-file rule. If neither applies, it reads that one entry and decodes it. Damage checks move down to the entry level. DecodeEntry keeps the all-zero rule for zero counts. A nonzero entry must pass EntryFitsFiles and have last below position_. A bad entry is reported through NoteDamage, the accessor returns false and leaves an empty entry, and callers return false the way they already do for a chain that fails to read. PositionCount returns a count, so it ignores the result and counts nothing for a damaged entry.

The part of the old validation that covers all entries together is the sum of positions, terms and bytes against what the files can hold. A single entry can't provide that. So the full check stays in DirectoryFitsFiles, which now takes the vector to check. It runs whenever the whole directory gets read. Flush needs every entry to rewrite lists, so it calls LoadDirectory before dropping the cache entries. If that fails it notes damage and returns false. Check() builds a local copy through ReadDirectory when nothing is loaded. That keeps Check const and avoids keeping 65,536 entries in memory just for a check. If the read fails it reports "the term directory does not fit the files" and returns. I also considered loading the directory lazily on the first look-up. I rejected it because the first search would pay the full cost again, and that cost is what this change is meant to remove. The largest_run_ bounds don't depend on the directory, so that test moves into OpenExisting next to the ha_size_ check.

Some edge cases need care. A new generation has directory_stored_ false, so every entry comes back empty until a flush, which matches the old zero-filled vector. Once Flush has loaded directory_, Entry must prefer it over the file, because the file is stale while a flush is under way. I also need to check that flush code which reads directory_ by index only runs after LoadDirectory. A ".Ha" size that isn't a multiple of kEntrySize still only exposes whole entries, because of the at + kEntrySize test. The header comment and the OpenExisting documentation have to stop claiming that the open detects directory damage.

Tests should cover the following. Opening a generation with a corrupted directory entry now succeeds. A look-up of that term fails and sets damaged(), while look-ups of other terms work. A flush on that generation fails. Check() reports the directory problem. A directory whose entries are each fine but whose totals exceed the data limit passes single look-ups but is caught by Flush and Check. A short ".Ha" file gives empty entries for terms past its end. And a largest_run_ of zero still makes OpenExisting fail.